Every queued task today builds and keeps its own transfer manager, provider and stop timer for its whole life, even while it only waits. A long queue therefore holds many idle transfer objects. A task should hold those objects only while it actually runs. Each run should make them fresh, and they should go away once the transfer ends.

Tasks keeps a file-local Running() helper. It treats Transferring, Starting and Awaiting as running, and Reconnecting too while tries stays below TransferManager::MaxTries. RescueStranded uses it and then calls task->transfer.Rescue() on a member object. Once Task's transfer becomes a lazily created pointer, the running test belongs on Task itself, because Task needs the same test to decide when an idle manager can be released. A second copy in Tasks would drift. So Tasks calls task->Running(), and it reaches the manager through Transfer(), which creates it on demand. For a stranded task, which by definition is running, that should normally just return the existing manager.

Release happens through deleteLater, since it may run inside a provider signal. It waits while the task is running or moving, and while the provider is still connected, so a closing connection waits for its disconnected().

WhenStopped with no manager runs the stop handler at once. stopGrace becomes a plain timer handled in timerEvent, so Task needs no QTimer child.

Tests should check that a fresh task has no transfer and that a run creates one. They should also check that once the task is done its manager is destroyed, and that a second run makes the objects again.